A web view's picture, title and text are re-read from its engine only when the view decides to itself. Code outside it, such as a test that captures a screen, needs to ask for that re-read on demand, and repeated requests must not start overlapping reads.

Right now `refreshFromEngine` is private plumbing. It bumps `m_refresh` and asks the engine for a snapshot. Then it asks for the title and the text, and writes them into `m_document` before calling `setNeedsDisplay`. Any callback whose refresh number is stale returns early. Nothing outside the view can trigger this, and nothing records that a read is still in flight. I add a public `refreshDocument` that does nothing without an engine. I also add an `m_refreshing` flag: it is set when a refresh starts and cleared only in the final text callback, next to `setNeedsDisplay`. A caller that asks again while a read is running then gets no second chain. Exposing `refreshFromEngine` directly would not give that guard.

If an internal call starts a newer refresh, the stale callbacks still bail out. The newer chain then clears the flag. The header needs the declaration and the member, which should start out false. A test should check three things. Two calls in a row produce one snapshot request. A call after the texts arrive starts another. A call on a view without an engine does nothing.